The segmenter only ends a segment before the first H.264 keyframe at or past the target time. When the picture stops partway, pauses for a long while (a still screen recording, for example) or never exists, no keyframe reaches the target. The segment then keeps growing, possibly to the end of the stream, and players get far too few, far too long segments. In those stretches the segment should end at the first sound at or past the target. While the picture keeps going, the keyframe must still decide the cut, as it does today.

Today `readPesHeader` reads the PTS of any stream into `_pts`. `scanForKeyframe` looks for an IDR start code only in video PES, and when it finds one it records `_keyframePts = _pts`. `isDone()` is simply `_keyframePts >= _targetPts`. Nothing but a video keyframe can move that value. An audio-only stream therefore never finishes a segment, and neither can a video that ends or freezes before the target. Sound packets keep arriving with PTS well past the target, but the code ignores them for cutting.

My fix is to widen what counts as a cut point. I'll rename `_keyframePts` to `_cutPts`, and let it be set either by a keyframe or by an audio PES whose PTS is at or past the target. I'll also track `_videoPts`, the last PTS seen on a video PES, which starts at 0. The simplest alternative is to let any sound at the target end the segment, but it breaks the normal case. In an interleaved stream the audio for an instant is muxed just before the picture for that instant, so the sound at 10 s would beat the keyframe at 10 s. Segments would then stop opening on keyframes. Checking only "has video ever appeared" also fails, because it misses pauses. So the sound may only cut when the picture lags behind it by more than a fixed amount. I'll use one second, 90000 in PTS ticks, with a strict comparison: `_videoPts + lag < _pts`. That is long enough for normal interleaving, and short enough that a cut after a pause lands close to the target.

Some edge cases need checking. Before any picture, `_videoPts` is 0, so a stream with no video cuts on sound from the start, which is what I want. A video PES without a PTS does not update `_videoPts`, because the update sits inside the PTS branch. That is probably fine, since it still takes the last PTS for keyframe purposes. Audio without a PTS never cuts. When the picture pauses from 9.5 s, the sound at 10 s is not yet more than a second ahead of the last frame at 9.4 s, so the cut falls on the sound at 10.5 s. I need to confirm that the packet-holding logic in `write` treats a cut set while reading an audio header the same way it treats a keyframe, so that the audio packet opens the next segment.

The header comment should describe the new rule, and `isDone()` should compare `_cutPts`.

Two existing tests assume that audio never ends a segment, and with `_videoPts` at 0 they would now cut on sound. The case "audio holding an IDR start code" needs a video frame 40 ms (3600 ticks) before it, so it still checks that IDR bytes in audio are not taken as a keyframe. The `TimeStamps` check on a PTS-less video PES also needs a preceding video frame for the same reason.

The new test should feed a 30 s stream, a packet at a time, through three consecutive 10 s targets. Each stream has sound every 100 ms, each sound just before its picture frame, with a keyframe every 2 s. The test should check two things: that the segments joined back together equal the input, and what packet opens segments two and three. Continuous picture should give keyframes at 10 s and 20 s. Picture that ends at 15 s should give a keyframe and then the sound at 20 s. No picture should give sound at 10 s and 20 s. A pause from 9.5 s to 25 s should give sound at 10.5 s and at 20 s.